The screenshot test that walks every window leaves out the new settings-restore window. That window can be opened from the main menu's settings entry, and it lists earlier backups of the device's settings. Its real layout needs to be captured with more backups than the list shows at once, some of which differ from the device, so that scrolling and the changes column can be checked by eye.

The Screens fixture already shoots each dialog through a UserScript. EveryWindow drives the about dialog and the windows opened from it, and each Shot names its picture. The restore window is only reachable through pages::RunRestore, and it reads backups from the state directory, so the existing shots never reach it. An empty list would make a useless picture. I add a separate test, RestoreWindow. It points the state home at a fresh TempDir through ScopedStateHome, so no real backups leak in and nothing is left behind. It then writes twelve backups with settings::WriteBackup, each stamped by a VirtualClock on its own December day and hour, so their order and times are fixed.

To make the changes column show different counts, I copy device.table and vary it: kItemRingCount becomes "5" unless the day is a multiple of 3, and kItemSmtpServer changes on odd days. Some rows should then differ by two items, some by one and some by none. The shot is "19_restore", the next number after the last one, and Escape closes the window so RunRestore returns without restoring anything. The test needs the restore and backup headers plus the state-home helper.